When "Calculate as you go" is off, or a long study is cancelled, the results list, the summary pane and the spectrum pane keep showing products from an earlier study. This happens even after the frequencies, separation or order have been edited. Nothing tells the user that these products no longer match the inputs on screen, so someone can read or print stale figures without knowing it. Every place the results appear should say plainly when they belong to an earlier study and prompt the user to press Calculate. The notice should go away once the results match again.

Today StudyRun::start takes a StudyInput, hands it to the off-thread run, and does not keep it. Once results arrive, nothing records which inputs produced them. The window has no way to compare what is displayed against what is currently in the fields, so no code can decide whether the results are out of date. I will keep the started input in StudyRun, and add a small ShownResult object. It remembers the basis of the results on display and gets the current study from a callback.

The comparison has to be on meaning, not on text. "150" and "150.00000" must count as the same frequency, so basisOf runs each transmit, receive and separation string through readStudyNumber and keeps the order as it is. Then comparing two bases tells whether the results are stale. If nothing is shown, the basis is reset and the results are never stale. A single edit can fire several field signals, so studyEdited sets a flag and posts one check with QTimer::singleShot(0), rather than rechecking on every signal. recheck emits staleChanged only when the answer actually flips, so listeners relabel once per change.

Every display needs to act on the signal. The main list's heading changes to "Intermodulation Products: results of an earlier study (press Calculate)". The docked summary and spectrum panes each show a hidden orange notice, built by a shared helper on DockedPane. Print and export should probably offer to calculate first. Tests should cover several cases: adding a transmitter, removing a receiver, and changing the separation each mark the results as stale; an edit that is equal after reading does not; and a cancelled long study keeps its old results with the notice showing.